The third page of the demo window should show the cube and the dodecahedron merged into a single mesh of the free form, but today FormCreate does nothing and just leaves a comment saying the merge belongs there. As a result the page shows the two separate original shapes instead of one free-form mesh. The cube and dodecahedron should be combined into one triangle mesh when the form is created, and the originals removed. Picking and turning on that page should then act on the merged free form as one object.

Right now FormCreate holds only a placeholder comment saying the merge needs the feedback and free-form objects, which the window does not hold. So I first bind GLFeedback1 and MeshObject1, the dummy cube that parents the two shapes, in the constructor, next to the other Field lookups. The header also needs these members, and the unit needs the GLFeedback include.

For the merge itself I clear GLFreeForm1's meshes and switch the feedback object on. I render one frame of it through the first page's viewer buffer, since that viewer already has a GL context at creation time. Waiting for page three's viewer to get a context would mean doing the work lazily on first show, which is more fragile. I hide MeshObject1 before capturing so the originals stop drawing. Then I create one TMeshObject in mlFaceGroups mode with a single TFGIndexTexCoordList face group in fpTriangles mode. CaptureToMesh fills the vertices, normals, tex coords and indices from the feedback buffer. After that I deactivate the feedback object, invalidate the free form's geometry, and free MeshObject1's children so the cube and dodecahedron are gone for good.

A test should pin down that there is exactly one mesh with one triangle face group. The index count should be 3 × (12 + 36): the cube's 12 triangles plus the dodecahedron's pentagons split into triangles. There should be 8 + 20 vertices, and the normal count and tex coord count should match the vertex count and index count. The bounds should start at the cube's −1.05 corner in the feedback frame. MeshObject1 should be hidden and empty, and the feedback object inactive. GLCube2 and GLDodecahedron1 should no longer be findable. A press on the merged mesh should pick GLFreeForm1, and a left drag should turn it without moving it.